With no count-in, the click follower keeps holding claps back for seconds in three room situations. A Bluetooth box across a live room produces a first click whose room sound builds up late and is not recognised as heard alone. A click that lands on a dying sound, such as a clap's tail or a voice, is also not recognised as alone. A clap landing just after a click from a laptop playing into a room leaves too little to count as covering the click. Each of these delays reporting. Claps should be reported promptly in these cases, with no click mistaken for a clap.

Today `JudgeAlone` calls a click alone when `within20` is non-negative and either of two things holds. One is that what the filter leaves is small (`explained`). The other is that the leaving grows by `kReverbGrowth` (2.0) over the 30 ms with a quiet last third (`reverberation`). A click is covered when `within20` reaches `kCoveredLeft` (0.2), grows no more than `kCoveredGrowth` (1.35) times, and `left20` is at least twice the power over the `kBeforeSpan` samples just before the click, as `PowerBefore` measures it. Three measured cases fall through these tests.

The first case is a Bluetooth box across a live room. The room's sound comes in only after the click's own sound has died, and what the filter leaves first nears its loudest 16 to 19 ms after the click. It grows only about 1.81 times, which falls short of 2.0, so the first click was never judged alone and claps waited up to 2.9 s. I could lower `kReverbGrowth`, but the existing comment records that moving the reverb thresholds hurt held-out Bluetooth. So I'm adding a separate test, `buildsUp`. It asks for growth of at least `kLateRiseGrowth` (1.5), a rise no earlier than `kLateRiseMs` (14 ms), and the same `kReverbLastThird` limit. A clap on the click rises at 0 to 7.3 ms, or about 10 ms in the laptop case, so the timing condition keeps claps out.

The second case is a click heard on a dying sound. The filter leaves the earlier sound, which looks like a clap. The way to tell them apart is that this leaving is no louder than what was already sounding before the click. I can't compare against the span directly before the click, because a clap 6 to 12 ms earlier already sounds there. Instead I compare against the span before that one. I'm giving `PowerBefore` a `back` argument, defaulted to 0 in the header so existing callers don't change, and shifting its start by `back` samples. The history check then falls on the shifted start, and a negative result still means the samples are gone. `onATail` requires `earlier >= 0` and `left20 <= kOnATail * earlier` with `kOnATail` at 1.0. A clap on the click leaves 35 times what was there before or more, so a factor of 1 has a wide margin.

The third case is a laptop playing into a room. A clap 1 to 5 ms after a click leaves only 0.107 to 0.160, which is below 0.2, so the click isn't covered. However, that leaving grows 1.26 to 1.45 times from the clap's own room sound. The dry loudspeaker click that `kCoveredLeft` exists to exclude grows only 1.00 to 1.01 times. So I'm adding a second way to qualify as covered: `within20` of at least `kCoveredLeftInARoom` (0.1) together with growth of at least `kInARoom` (1.1). The upper bound from `kCoveredGrowth` and the check against the power before the click still apply to both ways in.

Covered first clicks will now happen with no count-in. The clicks code probably needs to report an onset held on a covered click as a clap before it learns the click from it. Otherwise it would be judged against itself and lost. That part needs its own check and its own tests, both for a covered first click and for a clap found late on the second click.

On the follower side, the tests should build scenes for each case and pin down the outcomes. A box with a late-building room should give a lone click that is judged alone. A laptop into a room with a clap 1 to 5 ms after the click should be judged covered and not alone. A click placed 20 to 50 ms after a clap's tail should be judged alone. A clap directly on the click should still never be judged alone. Building these scenes needs a scene builder with adjustable room level, spread and build time, plus claps that carry their own room sound.